Meshes extracted from some implicit functions can have triangles that pass through other triangles. This happens where grid edges graze the surface, for example at saddles where bumps overlap. There the vertex is placed by a step along the gradient, and that step can carry it off its edge. The result is a self-intersecting mesh that no longer bounds a solid. The extractor should guarantee that no triangle passes through another. It should do this by repairing only the offending vertices, so that cost and mesh quality elsewhere stay as they are.

Today each vertex keyed by a grid edge is placed by one Newton step from the edge's false-position point. Where the edge grazes the surface, the vertex is instead placed by a step along the gradient, and that step may leave the edge. Marching cubes keeps every triangle inside its cube, so triangles can cross only when a vertex strays from its edge or when a polygon's centre moves. The merge step will collect vertex keys and check the triangles of the moved vertices for crossings. Any offending vertex then needs a position that is on its grid edge and still on the surface. This file has to supply that position.

I'll write placeOnEdge. It decodes the key with edgeOfKey and returns false for a polygon's centre or a box cap. It reads the edge ends with edgeEnds and evaluates both. It also returns false if the ends no longer differ in sign class, checked with negative(). Reusing the Newton polish would not help, because it is the very thing that can leave the edge. A bracketed Illinois false position always stays between lo and hi, however flat or grazing the function is. The Illinois halving of the stale end's value after two kept steps avoids the slow one-sided convergence that plain regula falsi shows on such edges. A non-finite or out-of-bracket t falls back to bisection. The stopping tolerance is kRootTolerance scaled by |fb − fa|, and the steps are capped at kMostEdgeRootSteps, so the search cannot run on indefinitely. Each evaluation counts toward the evaluation total.

The arithmetic runs in double, and position is written on every step. That way, if the loop stops on the cap, the last point is still on the edge. The header declares the function. The test should pin down the overlapping-bumps case: no crossing triangles, a closed manifold, and settledVertices greater than zero.